Message strings across the site-setup code are built through a local `Fmt` helper instead of the project's shared formatting routine. This leaves two ways of doing the same job. All of these call sites should go through the common shared formatter so the codebase has a single, consistent way to produce formatted strings.

In SetupWebProtection, two printf-style messages come from `Fmt`. One is the " 指定外:%d:%s " log line for rows whose kind is not "M". The other is the "Copy不可[%d] :%s -> %s " message that is stored in `message` and logged when platform::CopyFile fails. The same move to `foundation::Format` is happening in the generation, site-type, parameter-file, user-level and page-rule code. I'll switch these calls here too, so this file doesn't keep the only leftover uses of `Fmt`.

The format strings and arguments stay exactly as they are, so the log text and the returned error message should be identical. Callers may compare or display `message`. I still need to check that `foundation::Format` takes the same printf-style arguments as `Fmt`, and that the right header is included here. I should also confirm whether `Fmt` can be dropped once no call sites remain. A test should pin down the exact copy-failure message for a failing row, and the skip log for a non-"M" kind.